The analyze command's source, like the analysis, subtract and tracker code around it, is not laid out the way the project's formatter now wants. Running the formatter rewraps long calls, option registrations and ternaries and realigns trailing comments. Every unrelated edit then picks up noise, and a formatting check would fail. I want these files brought into line with the current formatter settings so a format run leaves them untouched. Nothing should change in how the tool behaves, including the command-line help text and error messages.

In `RunAnalyze` and `RegisterAnalyzeCommand`, several lines run past the width the formatter now allows. The "not a valid sound file" `ShowErrorDialog` call sits on one line, and so does the ternary that picks `RunPVOCAnalysis` or `RunSinusoidalAnalysis`. The `add_subcommand` call is also one line, as are the `--peak-thresh` and `--hop` option registrations. Other lines are laid out tighter than the formatter would choose. The `written` ternary breaks before `?` with both operands on continuation lines, although the first operand fits after `==`. In `ChannelIndex`, the `left` and `right` branches keep their single assignments on the same line as the `if`, next to an `else` that opens a brace block. The formatter puts those bodies on their own lines.

The cause is probably the formatter configuration, most likely a narrower column limit, which this code predates. It isn't a logic problem. Matching widths show up in other files: the `AnalyzePVOC` and `AnalyzeAndTrack` declarations and definition, the `FillInputBuffer` call, the `SubtractSoundFiles` call and the `--file-format` option in the subtract command. The trailing-comment columns in the `MagPeak`, `ZTFrameSpectrum` and `zt_analysis_keys` blocks also realign. So the right move is one formatter pass over every affected file.

I'd sooner run the formatter than hand-wrap the lines. Hand edits drift from what the tool produces, and the next run would just undo them. I also want this pass to be purely mechanical and kept apart from any behaviour change. Then a reviewer can trust that nothing but whitespace and line breaks moves. Changing the configuration back to fit the old layout is the other way out. But the settings are presumably what the project wants now, so the code should follow them.

Now the edge cases. String literals must not be split or merged in a way that changes their text. The `--peak-thresh` and `--hop` help strings only move to a continuation line, and the split literal in the subtract `--file-format` help keeps the same two pieces. The `ChannelIndex` branches keep the same conditions and the same assignments, `number = 1` and `number = 2`, with only the line breaks moved. The ternaries keep their operands and order. Nothing that changes tokens should slip in.

Other files affected by the same settings need the same pass, so a formatting check over the tree comes out clean. That covers the analysis headers, their implementations, the subtract command and the key constants. I still need to look over the rest of the project for anything else the new settings touch.

There is no new behaviour to test, so the check is that nothing changed. The project should build, and the existing tests should pass as before. Running the formatter in check or dry-run mode over these files should report no differences. It's also worth comparing the `analyze --help` and `subtract --help` output before and after. That confirms the option descriptions are byte-for-byte unchanged.